Byte-range locks on a file are kept in an unsorted list, so every overlap test and every unlock scans all held ranges. A transaction touching tables holds a byte for each row it changes, so these checks get slower as transactions grow. Lock testing, locking and unlocking should cost about the same however many ranges are held, with the same results as today.

Today LockRanges holds a vector of LockRange. overlaps() walks every entry and asks each one, add() appends, and remove() searches linearly for an exact offset-and-length match. With one locked byte per changed row, every new lock first runs an overlap test over everything already held, so a large transaction does quadratic work. I will key the ranges by offset in a std::map from offset to length. The held ranges never overlap, because add is only called for a range that overlaps() has just refused; I should confirm that every caller keeps to this. Given that, only the last range starting before offset + length can reach into the tested span. So overlaps() takes lower_bound(offset + length), steps back one entry if it can, and reuses LockRange::overlaps on that entry. remove() becomes a find on the offset plus a length check. A zero-length test returns false at once; I need to check that this matches what LockRange::overlaps gives for zero length.

The ranges() accessor returned the vector and cannot stay in that form, so I will drop it. Any code that iterates held ranges needs a look and probably a different way in. Tests should cover: a range that starts before the tested span and reaches into it; a range that ends exactly where the tested span begins (no overlap); a range that starts exactly at its end (no overlap); remove with a matching offset but a different length, which must return false; and clear.